The filesystem test fixture and its CreateFolderPath case table carry more ceremony than they need. SetUp asserts that the temporary folder is valid before it creates the sample files, although those creations are already asserted one by one. The folder-creation test declares a one-off anonymous struct just to pair an input path with the folder expected afterwards, and reads its fields through a loop variable. The tests should stay exactly as thorough but read more simply, in line with the trimming under way in the neighbouring test files.

Today SetUp first asserts temp.isValid(), then opens "plain.jpg", ".hidden" and "blocker" for writing under the temporary folder and creates "folder", asserting each step. If the temporary folder could not be made, the first of those opens would almost certainly fail and stop the test, so the validity check probably adds nothing but a line. I am dropping it and keeping the per-file assertions, which are the checks that matter.

The folder test builds its cases from an anonymous struct with path and folder members, where an empty folder means the call must throw FolderCreationError. Two QStrings with a fixed meaning fit a std::pair, and a structured binding in the loop gives both members names again, so the body reads path and folder directly instead of c.path and c.folder. The meaning of the second element has to move into a comment on the table: the folder expected to exist afterwards, or empty when the call throws. I considered keeping the struct for its field names, but the binding restores them where they are used, and the sibling tests already use tuples with bindings the same way.

The cases themselves stay exactly as they are: mixed separators, a trailing separator, doubled slashes, the temp root with and without a trailing separator, "/", an existing folder, and paths that run into or through the "blocker" file. The EXPECT_THROW, EXPECT_NO_THROW and FolderExists checks keep streaming the path as their message, and the closing check that "d\\e" never appears as a folder name is unchanged, so the test still fixes the same behaviour: every missing level gets created, and a file anywhere along the way throws.